The tool can already write Intel hex, but it cannot report a checksum over the data that the file actually carries. Users who check a programmed device or compare builds want that sum to come out together with the file. It must be computed at the addresses the file itself gives, which for Intel means including the extended linear address in force. It must also cover every data record, including whole records written straight from the input. The other output formats should get the same. When no checksum is requested, output must stay byte-for-byte unchanged.

Right now IntelWriter emits data records in two ways. One is end(), which encodes the gathered bytes_ for the pending record. The other is a fast path in data(): when the pending record is empty and a whole record's worth of pieces is available, it encodes them straight from the run. The bytes never pass through one common place after they are encoded, so nothing can sum them. The writer also keeps only record_address_, which is a uint16_t holding the low 16 bits. Those 16 bits are not enough to say where a byte sits once extended linear addresses are in play.

My plan is to hand the writer an optional checksum object through make_intel_writer, and to feed it at exactly the two points where a data record is committed. For addresses I'll keep a full 32-bit record_start_ and set it in start() next to record_address_. It matches what a reader would rebuild from the file: the upper 16 bits from the extended linear record in force, plus the record's own 16. In the fast path I won't copy the piece bytes into a buffer just to sum them. I'll build the RecordBytes view once, pass it to the encoder, and pass the same view to add_from_run, so the strided bytes are read in place.

After each data() call I'll call settle(). Its exact job needs a look, but it probably flushes whatever the checksum batched from the fast path. I want it called once per run, not once per record. Every hook is guarded by a null check, so callers that pass nullptr get the same output as before. Only data records are fed. Extended linear address records and the end record never reach the checksum.

The other writers change the same way, each by its own addressing rules. Tektronix feeds only TYPE_DATA records. Motorola feeds the address field as it stands, cut for S1 and S2. ASCII hex has no address on its data lines, so it needs a cursor that starts from the last address line. Every caller of the make_* functions needs updating too. Tests should pin down three things. First, an Intel file whose data crosses a 64K boundary gives the same sum as one computed by parsing the file back. Second, that holds whether records are built on the fast path or gathered. Third, passing no checksum leaves the output unchanged.